In the hex-number test, the table of two's-complement cases sits inside an anonymous struct declared over five lines, one field per line. That spreads a small fixture out and breaks up the test body. The declaration should read compactly, in the style of the other test tables, while testing exactly the same cases.

The SignMagnitudeAndTwosComplement test builds a local array `twos` from an unnamed const struct with three fields: `digits`, `width` and `want`. Each field sits on its own line, and the initializer follows on one long line. Nothing about the behaviour is wrong. The layout is simply heavier than the data needs. A similar test table elsewhere is also moving to a one-line struct declaration, so this is a consistency cleanup.

I'll put the struct on one line with its fields, open the initializer brace at the end of that line, and keep the four cases on the next line. I'm not hoisting the struct into a named type or the anonymous namespace, because it is only used here. The values (7FFF/16, 8000/16, FFFB/32, the all-F 64-bit one) and the loop calling SignedHex stay the same. No new test is needed. The existing expectations have to keep passing unchanged, which shows the edit is layout only.